The listen-address setting and the CAT TCP connection field read "host:port" text with two separate hand-written rules. Brackets, bare IPv6 literals, surrounding blanks and port numbers are each handled twice, so the two fields can drift apart and treat the same text differently. I want both fields to split address and port by one common rule, so operators see consistent behaviour. The listen setting must keep its own conventions. A number on its own still means that port on every address. "localhost" still means the loopback address. Bad input still gets a clear message.

ParseListenAddress trims blanks with its own Trimmed helper. It then splits the text itself. A leading "[" needs a matching "]" followed only by ":port" or nothing. Two or more colons make a bare IPv6 host with no port. A single colon splits host from port. Text that is all digits is a port. Anything else is a host. ParsePort then accepts one to five digits and a value of at most 65535. This is nearly the same code the TCP transport carries in ParseHostPort, along with a second Trim. Now that the transport code is moving under cat/transport and the number readers are being shared, the listen parser should use the same splitter and not keep its own copy.

The plan is to trim with the shared Trim from the platform text header. Then I split with the shared host:port splitter and accept only its success result. I read the port with the shared port-number reader. The splitter has no notion of "a lone number is a port". That rule belongs to listening only, so I keep it here. If the splitter finds no port, no brackets, and a host made only of digits, I swap host and port. Bracketed text such as "[1234]" stays a host. I considered a flag on the splitter for the lone-number case, but that would push a listen-only rule into code the TCP side also uses.

Some edge cases need care. The empty check has to run before the splitter, so blank input still reports "no address to listen on". Any splitter failure now gives the single message that the text is not [address]:port. The finer bracket diagnostics are only in the TCP path. The listen message says a port from 0 to 65535, while the TCP parser's contract is 1 to 65535. So the shared port reader has to accept 0, and the TCP side probably applies its own lower bound; I'll check that. I also need to look at whether the splitter accepts "host:" with an empty port. The old code let it through with the default port, and the new check on a non-empty port would do the same.

Tests should cover these inputs. "4532" means every address on port 4532. "127.0.0.1:4532" and "[::1]:4532" parse to address and port. "::1" gives a host with the default port. "localhost" maps to 127.0.0.1. An unclosed "[::1" is rejected. "70000" is a bad port. Blank input is rejected. A non-address host like "abc" still gets the "is not an IP address" message.